The chunking benchmark reports the wrong numbers. It measures the index, the chunk list and the fetch plan as if clients downloaded the full-size records. Launchers actually fetch the short records. The table's chunk count, index size, ranges and fetched bytes should show what a launcher really downloads, so that chunking parameters are tuned against realistic transfer costs.

Today the loop iterates over const Cutting references. It builds an IndexWriter from each one, formats now.index() and now.chunkList(), and feeds now.index() to DeltaPlanner. It computes the chunk count by dividing the list size by kChunkRecordBytes. All of that is the full-record view, but launchers read the short form. So the index bytes, missing records and fetch plan in the table overstate or misstate the real cost. The writer probably already produces short outputs, shortIndex() and shortChunkList(), driven by the Cutting's recordBytes field. I can't set that field on a const reference, so I make the loop variable a mutable reference. Before building the writer I set c.recordBytes to kShortRecordBytes, with a brief comment saying this is what launchers fetch. Once the writer is set up, I format and plan from the short variants.

The chunk count has to divide by kShortRecordBytes as well. Otherwise the column would be wrong by the ratio of the two record sizes. I still need to check that the OldCopy comparison and Chunk() work correctly with short records. I also need to check that recordBytes really controls the short output and not something else. A useful test would confirm that the short chunk list length is an exact multiple of kShortRecordBytes. It would also confirm that the planner's missing records match a short-index run.